Saving a batch of documents waits on the disk more than it needs to. Each file's writing is kicked off as soon as it is closed, and at flush time every file is waited on one by one before any fsync runs. The batch should still reach the disk safely before it reports done, but without these extra waits.

Today, when a batched TTempFile is closed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE before handing the fd to the batch. TFileBatch::FlushFiles then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each file in turn, and only afterwards fsyncs and closes them. So every close can block the writer while the batch is still being produced, and the flush waits for each file's writeback before moving to the next. That is probably why saving feels slow.

I'll drop the call made at close, so producing the documents never touches writeback. In FlushFiles, the first loop will only start writing, with a plain SYNC_FILE_RANGE_WRITE over all files. The fsyncs then do the waiting, while the disk already works on the rest. The fsync loop stays as the single source of `ok`, and every fd is still closed. Unbatched files still just close. A test should check that FlushFiles returns false when any fsync fails, closes every fd, and leaves each file's bytes intact.